The penetrogram's axes probably stay at the configured graph limits during an acquisition, so when the probe goes deeper than ProfMaxGraphique, or penetration values grow larger than the current x range, the points fall outside the chart. The axes should grow to keep every measurement visible.

The targetReachedStopsTheMotor test already pushes the probe past its target. ArretAuto is on, ProfVisee is 0.10, two dialogs are answered mrNo, and the blows reach 0.153 m at the second and continue to the third before the motor stops. The final depth is 0.229 m. That makes it a good place to check axis growth, and better than writing a new test that replays the same blow sequence. I set ProfMaxGraphique to 0.10, equal to the target, so the initial y range is certain to be too small once the second blow lands.

After the form hides, I read penetrogram() and compare both axis maxima. The y maximum should be 1.0, which holds the 0.229 m depth. The x maximum should be 76.3985, which holds the largest penetration. The y value is probably rounded up to a whole step instead of matching the depth exactly, and the test pins whatever rule the growth logic uses. QCOMPARE on doubles is fuzzy, so 76.3985 needs to be the computed value, not a truncated copy. These checks must run before the existing check on the count of 0xE1 motor commands, and penetrogram() must still be readable once the form is hidden.